Printing or previewing a worksheet is slow because the text measurer asks the device context for the extent of every string it gets. A printer measures text one character at a time, so the same few characters are measured over and over in the same font. Repeated single-character measurements should be fast, and the results must stay exactly the same as today's.

Today DCTextMeasurer::Select keeps a map of wxFont objects keyed by face name plus two integers, one of them the bold/italic/underline style bits. It sets the chosen font on the DC. Measure counts the characters up to length or the first zero and calls dc_.GetTextExtent every time. A worksheet uses few distinct characters, and a printer measures text character by character, so most of these calls repeat work already done. I plan to replace the map value with an entry that holds the wxFont together with an unordered_map from wchar_t to TextExtent. Select will remember a pointer to the chosen entry. Holding that pointer is fine because std::map never moves its nodes when new keys are inserted.

I limit the cache to the case where the effective length n is exactly 1. Caching whole strings would grow without bound and pay off much less often. The cache lives on the font entry, so the same character in a different face or style is not shared. Its key holds no colour, which is fine because colour does not change the extent. Measure probably calls Select first, but that still needs a look, since the lookup assumes the entry matches the font being measured. A test should confirm that a second lookup of a character returns the same width, height, descent and leading as the first. It should also check that switching to bold gives its own measurement.